When a model's block scripts use include "NAME", the program's own library and the current folder are searched before the model file's folder. A corrected copy placed beside a model is therefore silently ignored whenever a library holds a file of the same name. There is also no way to see which copy a script actually read. The model's folder should win, followed by the user's library, then the program's library, then the current folder. `corvane-sim check MODEL.crv --includes` should list, per block, each include name and the absolute path of the file it came from.

Today RunCheckCommand hands argument checking to ModelFileArgument, loads the network, runs CompileAndCheck and maps the result to an exit code. Nothing about includes reaches it. IncludeFolders builds the search list in this order: program library, empty string (current folder), model folder, user library. ReadFromFirstFolder builds each candidate path as a local and drops it once a read succeeds. So the order is the cause of the ignored local copy, and the lost path is why nobody can tell. I will move the model folder and the user library ahead of the program library and the current folder. I will also have ReadFromFirstFolder hand back the path it settled on.

The compiler core has no business printing anything. The pattern already used for messages fits: the script host gets a virtual IncludeRead(name, path) that does nothing by default. BlockScriptHost forwards it to a new g_hooks.IncludeRead along with its block. The console hooks get a no-op entry, NoIncludeReport, and because kConsoleHooks is an aggregate, the new member's position matters. The check command swaps in its own recorder only when --includes is given, and restores the previous hook after the compile.

I record entries and print them after the compile instead of printing from inside the hook. A script's module, which gives the block its name, mostly comes after its includes. BlockPath at read time would therefore probably show a stale name. Paths go through realpath so the output reads the same from any folder, including the current-folder entry whose path is just the bare name. If realpath fails, for example because the file has vanished since, I keep the path as found. The list is printed even when the compile fails, since a wrong include is often the reason it failed.

Argument parsing in the check command becomes explicit. It accepts either exactly the model file, or the model file followed by exactly --includes. Anything else prints the usage line, and the top-level usage text needs the same update. Tests should pin the new order case by case, including missing folders and a build-tree library hiding the installed one. They should also check that the returned path, canonicalised, is the winning folder's same.txt.